Scaled drawing of 24-bit images is slower than it needs to be. StretchRect copies every target pixel three bytes at a time, and DrawScaled gathers each scaled row into a scratch buffer and then copies it into the target again, even when source and target have the same pixel depth and nothing needs blending or converting. Stretched and scaled drawing should get faster while giving exactly the same pixels as today. It must never read past the end of a source row or write past a target row, since a bitmap's last row may end exactly where its memory ends.

Today StretchRect walks each target row. When the source row matches the one before, it copies the previous target row. Otherwise it runs a loop that copies three bytes from s + from[i] for every pixel. Only after that loop does it record lastSource and recompute lastRow through PixelAddress, because d has moved to the end of the row by then. DrawScaled builds a byte-offset table from, and gathers a fresh row into the scratch vector row whenever the source row changes. It then alpha-blends, converts, or, for equal depths, copies that scratch row into the target with CopyBytes. In the common case of equal depths and no alpha, every target row is written twice, and every gather moves one pixel at a time.

The heavy part is the gather itself. The project's pixel-row code probably has a dedicated 24-bit gather, GatherRow24, which takes the target, the source row, the offset table, a pixel count and the source row's length in bytes. I want both functions to use it for three-byte pixels. The row length matters because a fast gather probably reads more than three bytes at a time. Passing src->Width * 3 lets it avoid reading past the end of the row near the last pixel. The file probably needs to include the header that declares it, and I still need to check that.

In StretchRect I set lastSource and lastRow from s and d before touching d, rather than recomputing the address afterwards. Then I take GatherRow24 when both sbpp and dbpp are 3. Other depths keep the existing per-pixel loop, so their output stays the same. In DrawScaled I add a small Gather helper in an anonymous namespace. It dispatches to GatherRow24 for bpp 3 and uses a per-pixel memcpy of bpp bytes otherwise. I use it in both paths so the dispatch is written only once.

The bigger change to DrawScaled is writing straight into the target when there is no alpha and bpp equals dbpp. A target row whose source row equals the previous one is then a memcpy of rowBytes from the previous target row, tracked in lastTarget. Target rows are separate, so the copy never overlaps itself. The scratch vector is not needed on that path, so I size it to zero there. The alpha and conversion paths still gather into row, and only when the source row changes, so blending and converting work as before. Because the direct path now ends each row early, the equal-depth CopyBytes branch goes away.

Edge cases to watch: sourceRow is clamped to src->Height - 1, so repeats happen at the bottom edge, and lastTarget is always set before it is used, because lastRow starts at -1. An offset table can repeat entries, such as two target pixels taken from the same source pixel, and can point at the last source pixel. The gather must handle both without reading past the row.

The test should pin exactly that. Fill a heap buffer of exactly five pixels and gather seven pixels with repeated offsets, including the last pixel's offset 12 three times. Write into a buffer of exactly seven times three bytes. Then check each output byte against row[from[i] + b]. Because both buffers are allocated to their exact size, a memory checker catches any read or write past either end. The existing StretchRect and DrawScaled tests should still pass unchanged.